tamsel4-3 writes every root list to a results file named D:\Orvanic.txt in its working directory. The fault tests say nothing about what happens when that file cannot be written. Three cases need coverage: a directory sits at that name, the file leads to a full device, or the folder is read-only. In each case the console must look exactly as in an undisturbed run, the failure must be reported on standard error, the status must be 1, and the run must not hang. After a normal run, the file must also hold exactly the lists tamsel4-2 prints, even when one list runs to megabytes.

The fault suite promises that every program ends each disturbed run with the right status and message and never hangs. Today it covers this only through the parametrized Faults tests over faults::built_programs(). None of them touches tamsel4-3's results file. Elsewhere the test that collects results reads both "Orvanic.txt" and "D:\\Orvanic.txt" and joins them, which hedges about the name. On this system the backslash is just part of the file name. I want one name shared by every test, so I am putting a kResultsFile constant in the faults header and having that other test read only it.

The new tests go in their own fixture, guarded by TAMSEL43_PATH, because only that program writes the file. Each test gets a fresh temporary directory as its working directory. TearDown first restores mode 0700 and then removes the directory, so the read-only case does not leave debris behind. I compare the console against a run of the same input in a clean directory rather than against literal text. That pins down "the console goes on as usual" without tying the test to prompt wording. A shared helper checks five things: no timeout, no signal, exit code 1, an error that contains "tamsel4-3: " followed by the expected message, and a console equal to that of a clean run.

I set up the failures in the filesystem instead of hooking into the program. Each one reaches a different path in the program. A directory created at the name makes the open fail, with "cannot open D:\Orvanic.txt: Is a directory". A symlink to /dev/full lets the open succeed, so the failure comes on write, with "cannot write D:\Orvanic.txt: No space left on device". Those two errors test both the open path and the write path. A directory at mode 0555 should give "cannot open D:\Orvanic.txt: Permission denied".

The permission case breaks under root, because root ignores mode bits. When geteuid() is 0, I run the program through setpriv as uid and gid 65534 with cleared groups, using the existing faults::run_shell helper. If setpriv is missing, the test is skipped with a reason. Exit codes 126 or 127 probably mean the program could not be executed as nobody, for example because a parent directory is closed to that user. Those are skipped too, since they say nothing about the program itself.

The success case needs the file contents pinned down. The expected text is tamsel4-2's output for 7 999983 13 25, the numbers in the input that have roots. Leaving out 2 and 8 follows the same rule the fuzz harness uses: 2 and 4 are console-only, and "-1" lines are dropped. I run two inputs. One ends at 21 with a 9 after it that must never be read. The other ends at end of input with no trailing newline. 999983 produces megabytes, far more than any buffer holds, so a missing final flush or a partial write would show. The run must exit 0 with empty stderr. I compare with == and a short message so a failure does not dump megabytes into the log. The test also needs the sys/stat.h, unistd.h and cstdlib includes.

The fuzz harness changes with this. It used to write results to one fixed mkstemp file that was reused across iterations. Now it hands the program /proc/self/fd/ of an in-memory results file that is reset on each run. The expected lists are captured through the output file, and the harness also counts the "input 21 to exit:" prompts against the numbers that reached core::judge. That is why it includes root_search.h.